Delivering mail can race with a store repair. Today a message text file is created and closed empty, then written, and only afterwards is its record appended to the recipient's mailbox. During that gap a repair can see the text as an orphan and move it away. A later message may then be given the same name, and the stalled delivery's record ends up pointing at someone else's text. A repair should leave a text that is still being delivered alone. A record must only be written if its name still leads to the file that delivery wrote.

Right now `CreateMessageFile` makes a file under a fresh name with `platform::CreateExclusive` and keeps nothing open. `AppendMessage` opens the mailbox in update mode, rounds the size down to whole records and writes. Nothing connects the record to the file it names. Anything that moves or replaces the text between creation and the append goes unnoticed. The repair's orphan handling is exactly that kind of thing, because it treats any text no record names as fair game.

The fix is to keep the text open and locked from creation until its record is written. I add a `CreateMessageFile` overload that opens the candidate through `SharedFile::Open` in `ShareMode::kCreateNew` and hands the `SharedFile` back to the caller. I keep the old signature for callers that only want a name reserved. It now wraps the new overload and closes at once. If that close fails, it deletes the file and returns false, since a creation that didn't finish cleanly isn't a reservation. The creation loop needs one more case. A `kSharingViolation` means someone else locked the name first, possibly a repair, so it moves on to the next name rather than failing.

The lock alone is not enough, because a repair might already have taken the file before the lock mattered. So the new `AppendMessage` overload runs a check under the mailbox lock, right before the write. The check asks `text.IsAt(textPath, same)` and returns `kTextTakenAway` when the name leads elsewhere. I could have copied the open/size/write sequence into both overloads. Instead I factor it into an `AppendOpen` that takes an optional check, so the plain path stays unchanged and both go through `Finish`. If `IsAt` itself fails, its code is passed along. Delivery has to change too. It writes through the held file, retries once on `kTextTakenAway`, and the repair side has to respect held texts and re-verify identity before it deletes.

Tests should cover three things. A replaced text must make the append write nothing and return `kTextTakenAway`, and leave the mailbox as it was. An unchanged text must append normally. A name that is locked when created must be skipped rather than treated as a failure.